The .nl header reader only works on a file that has already been read whole into memory. We want to read the header straight from the byte source the rest of the reader uses, so that large or gzip-compressed models are not loaded in full just to read ten lines of counts. Impossible counts must still be refused before any work is sized by them. For a compressed file, the error should name its stored size and the most it can expand to. The header should also refuse a bound tolerance that is not finite, and counts whose sums would overflow.

Today `readHeader` takes a `std::string_view` of the whole file. `HeaderLines` keeps an offset into it, finds each `'\n'`, trims the text at a `'#'`, and returns word views into the file's own bytes. `checkAgainstSize` compares every declared count with `data.size()`, and `HeaderPosition` gives back a byte offset. All of this assumes the bytes are already in memory. That is the very thing I want to avoid for big and compressed inputs, so the header has to read through a `ByteSource` and refill as it goes.

The hard part is the lifetime of the words. A refill can move or replace the source's window, so a view into the window may dangle once `available()` calls `fill`. I therefore copy each line's text, up to the comment, into a member `text_` and split that instead. The words stay valid until the next call to `next()`, and the comment says so. Mid-line refills are then harmless, and `available()` passes the current position as the mark because nothing before it is needed. What `fill` does with the mark is something I should check in the source's code. Copying does mean a line could grow without bound, since a header line has no limit in a streamed file. So I cap the text before the `'#'` at `kMaxHeaderText` (4096) characters and fail with that number in the message. Comment characters are skipped without being counted, so a long comment is still accepted. The check fires only when one more character would pass the cap, so exactly 4096 characters are allowed.

The cursor that `HeaderPosition` returns becomes a `const char*` into the source's window, and the header file changes to match. Whoever reads the body must carry on from that pointer in the same source and not from an offset. Those callers need updating, and I still need to check that nothing refills the window between `readHeader` returning and the cursor being used.

The size check now asks the source for `sizeBound()`. For a plain file that should be its length, so the message keeps the "the file has only N bytes" wording. For a compressed file the bound is the most the stored bytes can expand to, and the message names `storedSize()` as well, so a user can see why a small `.gz` file is refused.

While I am in this code I am closing two holes. First, the later checks in `checkAgainstSize` probably add up counts such as the common-expression and discrete-variable counts. Each count fits in an int, but the sums might not. So I first sum both groups in `int64_t`, refuse them above `INT32_MAX`, and only then let the rest run. Second, `strtod` happily returns inf or NaN for the bound tolerance, so I reject a `vbtol` that is not `std::isfinite`.

Some behaviour stays as it is. The end-of-file error inside the header is unchanged. A last line with no newline is still read, because the line-end step is skipped only when nothing remains. Whitespace splitting still treats `'\r'` as a blank.

Tests should pin down several cases:
- a header split across refills, using a small window or a compressed source;
- a 4096-character line that passes, and one with 4097 characters that fails;
- a very long comment that passes;
- a non-finite tolerance;
- overflowing common-expression counts;
- the compressed-file message with both sizes;
- the returned cursor landing on the first body byte, with the right line number.